The log module now has its core, its log file handling and its call-name trace, but its test file is still an empty placeholder. Nothing checks the exact text the log writes. That covers the line format and banners, which messages each debug level lets through, the write-out of recent lines when an error is logged, the restart of an oversized file, cuts to over-long input, and the trace print. Other tools and people read these logs, so the output must stay byte-exact. I want tests that hold all of this in place.

The core in mp_log.cpp composes every line into a slot of a 21-slot ring: a 12-character "hh:mm:ss.mmm" stamp, a blank, the label cut to MP_LOG_LABEL_MAX, a blank, then the text. The ring copy stops at 4,095 characters, but the file and stdout get the caller's whole text. A line reaches the file only when the debug level allows it or when it is forced, and only if the stream is open. mp_logfile.cpp opens the file in append mode, or in "w" mode when the size probe reports more than MP_LOG_RESTART_SIZE. It writes a 69-asterisk rule and the plug-in line, and it prints "File size" and "Time modified" through its own asctime-style formatter. None of this is tested, because the test file is a placeholder.

I want tests that fix the visible contract, not the internals. The first reads the file back line by line. It checks the six-line opening banner, the stamp, a label followed by an empty text (the trailing blank stays), the closing banner, and that the first logged line also appears on stdout. On Windows the file should have CRLF line ends. Lines past the banner go through a helper that checks the stamp with a regex and then strips it. That keeps the level and ring tests easy to read.

The level rule is the part most likely to drift, so I use a table with levels 0, 1, 3 and -1. At level 0 only the error gets through, and it first writes out what the ring holds: 17 stale "held" lines and then the four lines just logged. At level 1, MP_log and MP_logf at level 1 pass. At level 3, MP_logl 2 and 3 pass as well. A negative level should act like 1, which is what the header comment on MP_logf's forcing implies. A second ring test logs 25 numbered lines and then two errors. The file should get lines 5 to 25 oldest first, then "first" twice, then "second". That pins both the depth of the ring and how pending lines are handled.

Several edge cases each get their own test. If the log path points into a missing directory, an error prints "Failed to open log file", the log stays closed, and the ring keeps its lines. A later error with a good path opens the file and writes out the kept lines, the "Log file Opened at" line included. For the restart, a file of exactly MP_LOG_RESTART_SIZE bytes is appended to and one byte more starts afresh. A missing file gives size -1 and nothing on the console. For long input I check the 4081-character label cut, the 4095-character ring cut, and the 246-character error-label cut. For the trace I check that it prints innermost first and that "main" is left out. Past 256 entries the depth still counts and names are cut at 255, with a note giving how many deeper names were not kept. One pop too many must leave the depth at 0.

The appenders (MP_cat_text, MP_cat_int, MP_cat_padded) should match snprintf for widths and extreme ints, and must never write past the end pointer. MP_asctime_text should produce the classic 24-character form and return -1 with an empty string for year 10000.

The tests need a way back to a clean state between cases, so I rely on MP_log_reset and MP_log_is_open. Those probably have to be exported from the core if they are not already. Reset must also close the stream before the scratch directory is removed, because Windows will not remove an open file. The scratch helpers and the VP_PLUGINS and VP_SEP paths need a check that they give what these tests assume.